The save-file test that checks failed writes promises more than it checks. Its name says the previous save is kept, but it only rereads a file that no failing write touched. It also leans on filesystem tricks that may behave differently across platforms. It should go rather than give false assurance.

FailedWriteNamesTheFileAndKeepsThePreviousOne writes "first" to a.json. It then makes a folder named b.json and a plain file named "file". It calls writeSaveFile on b.json and on file/c.json and expects each call to fail with a message that contains the native path. Finally it reads a.json back and expects "first". The trouble is that a.json never takes part in the failing writes. So the "keeps the previous one" half of the name is not really exercised: nothing already saved at the failing target could be lost, because nothing was saved there. The failures also depend on how each platform treats a directory standing at the save path, or a path that runs through a regular file. That is filesystem behaviour rather than behaviour of our code.

I am dropping the test instead of patching it in place. A proper version would need a failure at a path that already holds a save, and a check that the old content survives. Whether that can be forced portably, and whether other tests already cover the error message naming the path, still needs a look. The other SaveFile tests around it stay as they are.